The signature record that vyrdb stores in a database says nothing about the group the database's descriptor gives. Its sequence number counts only within that one database, so two databases signed by the same key can carry the same number. I want the record to name the descriptor's group, and I want the sequence number to belong to the publisher's key: every signing by that key should go higher than all the signings before it. Records that earlier vyrdb releases made should be recognised and refused for what they are, not reported as damage. The size limit should also shrink to something realistic.

Today the record is version 1. After the magic and the version it holds the database name, a 64-bit sequence, the file count and the entries. ReadLayout rejects anything whose version is not kSignatureRecordVersion, so a future or past version simply comes back Damaged. On the signing side, NextSequence reads the stored record through DecodeRecordLayout, ignores the signature, and takes the stored number plus one. If the record does not decode, it asks for --sequence. The sequence is therefore a per-database counter that the signer takes from whatever bytes happen to be stored.

I am moving to version 2, with a signed 32-bit Group written right after the database name and stored as its unsigned bit pattern. I am also changing the meaning of Sequence to a per-key counter, which is why the header comment has to say so. A version-1 record has no group and a number that means something else. Reading it as a version-2 record with a default group would misstate both. Calling it Damaged would tell the user something is broken when it is only old. So I am splitting the version check out into a small VersionOf helper, and DecodeSignedRecord reports a new FirstLayout state when the magic matches and the version is 1. I am keeping the old version number as a named constant so that the check is not a bare literal. DecodeRecordLayout returns nothing for such a record, and the comment on ReadRecord narrows to "filled when Valid or NotVerified".

I am dropping the size limit from 16 MiB to 1 MiB. The comment's figure changes from 100000 files to 10000. Readers refuse oversized data before decoding. EncodeSignedRecord should raise std::invalid_argument when a record would go past the limit, so a writer can never produce something that readers refuse. That needs adding to its documented preconditions.

The signer now reads the previous record with the key instead of using DecodeRecordLayout. A Valid record yields its sequence, and the other states (too large, not verified, damaged, first layout, failed read) are told apart. Working out the next per-key number probably moves to a separate sequence module. DecodeRecordLayout stays only for a listing that has no key. I still need to check every caller of DecodeRecordLayout and of the ReadRecord states, because switches over RecordState must handle the new value. doc/formats.md also needs the new layout.

For tests, the field-by-field layout test should use version 2 and a negative group, for example -2 encoding as FE FF FF FF, so the sign handling is pinned down. The malformed-record cases should treat version 3 as the unknown version. A new test should show that a correctly framed version-1 record comes back as FirstLayout whatever its signature, and that DecodeRecordLayout yields nothing for it. It would also be worth checking that encoding over the limit throws.